The pre-save entity check is written out by hand in several commands. Each copy builds a findings stream, calls MayStore with the model count, the entity limit and --force, and writes the findings to stderr when the check fails or when not quiet. This happens in the text store used by import and in both paths of delete-all. The copies can drift apart and give commands different stderr or --quiet behaviour. I want one shared pre-save check so every command that saves entity text reports and decides the same way. Separately, the per-map import code copies the whole import text for every map, even when one text serves the entire run, and that should stop.

Today TextStore builds an ostringstream, calls MayStore with ModelCount(file), MaxEntities(call_), the source name and call_.Has("--force"), and then prints the findings to call_.err unless the check passed and the call is quiet. RunDeleteAll repeats the same block twice, once for its preview path and once after OnDeleteAll. I'll move this into one function next to MaxEntities, in the file that defines it, and name it CheckBeforeSave. It takes the invocation, the text to check, the map and the source name, and returns whether saving may go ahead. I'm choosing a helper that takes the whole Invocation, not one that only wraps MayStore, so that the quiet/err printing rule lives in a single place. That rule is the part most likely to drift. Once this file stops building the stream itself, it no longer needs sstream or the CheckCommand include. The fallback choices in TextStore (checked text or new text, checked name or path) stay at the call site unchanged.

In RunImport, the per-map lambda currently starts with `std::optional<ImportText> text = single;`, which copies the shared import for every map. I'll make text a pointer to const instead. It points at *single when there is one. Otherwise it points at a local optional that is filled by ReadImport from the folder's .ent file. That local has to be declared before the pointer is taken so it lives for the rest of the lambda. A failed ReadImport still returns MapOutcome::Failed() before any load happens.

Tests should check that stderr findings and refusals stay identical for import and delete-all. The cases are: with and without --quiet, with --force, with bad text, and with --max-entities. Import should also be covered both from a single source and from a folder, across several maps.